The Phaser and the mDelay effects both modulate with the same oscillator, a triangle wave bent by a shape amount. Each one keeps its own copy of that formula: the Phaser writes it inline in its per-frame loop, and the mDelay has a small member method. The two copies already differ in how they are written, so a later edit to one could quietly stop matching the other. I want one shared definition that both effects use, with audio output from both effects unchanged bit for bit.

Right now the Phaser's inner loop computes `tri` from the phase `p`, bends it with the shape `s`, and passes the result as a float `lfo` into the `std::exp` that sets the all-pass corner `w`. `MDelayModel::lfo` does the same steps but reads the shape from `shape.value` itself. It starts the bracket with `s + 1.0f` where the Phaser has `1.0f + s`. Float addition is commutative, so that sum is identical. The next step, subtracting `std::fabs(tri) * s`, is also the same in both. So the copies agree today. The risk is only that they can drift, because nothing says they are meant to be the same curve.

I'll put a free function in the anonymous namespace next to `kStages` and `kRatio`. It takes the phase and the shape and returns a float. It is free, not a member of either model, because the two models are separate structs that share only the `model::Effect` base. Taking the shape as a parameter, instead of reading `shape.value` the way the old member did, lets the Phaser pass its local `s`. The mDelay then passes `shape.value` at both call sites in `step`. I'll remove the member `lfo` completely rather than keep it as a wrapper, because it had no other job. If anything else calls `lfo`, it will fail to build, so I should check that.

I want the floating-point behaviour to stay exactly the same. The function does its work in float and returns a float, just as the old local `lfo` did. In the Phaser, that float still goes into the double expression `double{2.3025851f} * range.value * …` in the same spot, so the promotion order does not change. Only the line breaks around `lowNorm.value` and the `3.1415927f * 1.2f` factor move. In the mDelay the operand order also stays put: depth times oscillator on the left channel, oscillator times depth on the right. The `right` phase is still wrapped with `std::floor` before the call.

A test should pin the shared curve at its edges: it gives 1 at phase 0 and 0 at phase 0.5 for any shape. It should also render a fixed block through both effects, across several shape values and with stereo width on, and check that the output matches the current output exactly.